Closing the calculator has two problems. First, the closing save seems to write the settings file to disk more than once: the exit values (empty result, run flag off) are published and synced on their own, and then the settings are saved with another sync. Each sync replaces the file, so this is wasted work and leaves a window where another process sees a half-finished state. The exit values and all settings should go to disk together in one sync. The exit must still be published when the settings cannot be saved, and that failure must still be reported.

Second, the title bar's hover and pressed colours come out wrong. The default light yellow text on black gives a dark purple hover, and black on white gives red. Each colour channel should be mixed on its own.

For the exit, `publishExit` writes "History"/"Result" as empty and "Form"/"Run" as "0", then calls `store.sync()`. The settings save has its own sync. If the closing window calls both, which is probably the case but needs a check in the window code, the file is replaced twice on every exit. Each sync replaces the file on disk, so the second replacement only repeats work the first one could have done.

My plan is a combined `saveSettingsAtExit`. It writes the two exit values to the store without syncing, then calls `saveSettings`, which probably syncs once itself, and passes on its result. If `saveSettings` returns a failure, I sync once more so the exit values still get another attempt at reaching disk, and I return the failure so it is still reported. I prefer this to giving `publishExit` a "don't sync" flag. The caller only needs one entry point, and the rule "exit is published even when the settings fail" then lives in one place. The declaration's comment will state that rule. I will also switch the closing window over to the new function, which still needs a look.

For the test, I want a store that counts syncs and can be told to fail. It will be a `CountingStore` that wraps `MemorySettingsStore` and overrides `sync`. After `publishRun` and `publishResult` have set non-exit values, I reset the counter and check three things: exactly one sync, the result and run keys holding the exit values, and the input setting saved. With failing syncs I expect the notice text "Error Code = MSST04" and exactly two syncs, the one inside the save plus the retry.

For the colours, `setButtonColors` currently builds the contrast as one packed number: (255 − red) + (255 − green)·256 + (255 − blue)·65536. It adds the packed `textColor`, multiplies by 0.49, rounds half-even, and for pressed multiplies by 0.9. Finally it clamps between the background's blue value and 16777215. Scaling a packed number lets high channels bleed into lower ones, so the channels come out scrambled: light yellow text on black gives 0xBC28F5. Clamping to the blue value is also meaningless as a colour, and it turns black-on-white into 255, which is pure red.

I will split each colour into red, green and blue. For each channel, hover is the rounded (255 − back + text)·0.49, capped at 255. Pressed is the rounded hover·0.9. A packing helper clamps each channel to 0..255 before shifting, so nothing carries into the next channel. Any high byte of the colour is dropped, so the old case with text 0x7FFFFFFF no longer tests anything and goes away.

The cases I want pinned are these. The default title bar (8388607 on 16744192) gives an orange hover 0x3EBCFA and pressed 0x38A9E1. The same text on black gives 0xBBFAFA. White on black gives 0xFAFAFA. Pure red on black gives 0x7D7DFA, which checks that red stays the largest channel and nothing carries into green. Black on white stays 0 for both. The normal colour is always the text colour unchanged.